The camera tag's render-resolution buttons need to put translated questions and messages to the user. Those texts contain numbers, and a translation can be longer than any fixed buffer. Formatted text must come out whole, whatever its length, and must never be cut short or overrun its storage.

The text helpers offer timecode formatting, line splitting and StringToStd, but nothing that builds printf-style text into a string of the right size. The resolution code for the tag needs messages that mix a loaded, translated string with pixel sizes and a ratio. A fixed char buffer with snprintf would cut a long translation short, and a wrong size would overrun it. So I'm adding a variadic FormatText. It measures the text with vsnprintf(nullptr, 0, …), resizes a std::string to that length, and writes into text.data() with size + 1 so the terminator fits. The va_list can only be used once, so I va_copy it before the first pass and va_end both copies. A length of zero or less, which means empty output or an encoding error, returns an empty string.

The header declaration carries __attribute__((format(printf, 1, 2))) so the compiler checks the arguments. The test should format a 3000-character word followed by integers and a %.4f value, and compare the result exactly. It should also confirm that an empty result stays empty.